Only the Cpu path can compute a room's light without the GL: GatherLight always makes the cpu renderer. The Gl and Reference paths need a separate GL shell that wraps the passes in hooks, uploads the lightmaps itself and lends its context to the progress callback. Callers should be able to ask the one computation for the path they want. If that path cannot run here, the computation should fall back to the next one that can and say why in a one-line notice. The result should report the path actually used.

Today GatherLight builds a TRendererSettings and always calls MakeCpuRenderer. It throws std::invalid_argument if that fails, sets result.PathUsed to Cpu, and hands an empty TPassHooks to RunLightPasses. The hooks exist only for the GL shell. LightmapsChanged uploads the lightmaps before the renderer takes them, RendererTookLightmaps runs afterwards, and Report wraps each Progress call so the shell can lend its context. RunPass calls both lightmap hooks and TakeLightmaps after every pass, including a cancelled one, before it checks `completed`.

The need comes from where responsibility sits. The renderer, not the caller, should own what it draws with. The GL renderers now keep room textures of their own and upload the lightmaps inside TakeLightmaps. They also restore the caller's framebuffer and view after every step, so a caller can draw in Progress and PassCompleted without a wrapper. The Reference renderer likewise uploads in TakeLightmaps. With that in place the hooks carry nothing. I drop TPassHooks, the hooks member of TPassRun and the small Call helper, and Report goes straight to Options.Progress.

I could keep the hooks and teach the GL shell about each path. That keeps two ways in, and it leaves the upload timing and context juggling in every caller. I prefer one entry point. GatherLight takes the requested path from the options, defaulting to Cpu when none is given. It asks MakeRendererOrNext for that path or the next one that can run, passing the Notice callback, and records renderer->Path() as PathUsed. Whatever fails when no path can draw the room now surfaces from that call, probably as the std::runtime_error the header documents, rather than the old invalid_argument. That helper's behaviour still needs a check.

One edge case sits in RunPass. The renderer should take the lightmaps only after a completed pass. A cancelled or unfinished pass ends the computation, so nothing will draw with an upload again, and for the GL paths that upload would be wasted work on the caller's context. So I move TakeLightmaps below the `if (!completed) return false;` check. The lightmaps still keep the light of the passes completed, since PassesDone is set inside the loop as before. Every other caller of RunLightPasses loses its hooks argument. The GL shell in solver/gather.h that used them, CreateLightmaps, probably shrinks to a call of GatherLight or goes away, and still needs a look.

Tests should pin down several things. With no path set, the Cpu path is used and PathUsed says so. Asking for a path that cannot run falls back in the order Cpu, Gl, Reference and emits a notice. When Progress returns false, the computation stops after that batch with PassesDone passes of light. PassCompleted sees lightmaps that the renderer has already taken. On the GL paths, the bound framebuffer and viewport should be the caller's again after a run.